The test rows that check naming a saved set overlap. "Zoë's set" and "セーブ" each run the full dialog round trip just to show that non-ASCII text survives. I want the suite leaner without losing coverage of apostrophes, accented Latin letters or a non-Latin script.

The data function feeds each row a name, a way to leave the dialog (Leave::Enter, Leave::OK or Leave::Escape) and a browsing flag. Two rows overlap. "letters beyond ASCII" uses "Zoë's set" with OK, and "another script" uses "セーブ" with Enter. Each row probably costs a full dialog cycle, and the two mostly prove the same thing: text outside ASCII round-trips into the stored name. Other test files are being trimmed of redundant rows in the same spirit.

I am merging them into one row, "apostrophe, another script", with the name "Zoë's セーブ" left by Enter. That one string still carries the accented letter, the apostrophe (worth keeping for quoting of the stored name) and the Japanese script. Leaving by OK stays covered by the "ampersands" and "markup" rows, so keeping Enter loses nothing. The merged row should still pin down that the exact string, apostrophe included, is what ends up saved and shown.